A skinned push button that sits on a page hosted inside another dialog sends its click to the dialog that applied the skin, not to the page that owns the button. So the page never sees its own button's click. Skinned buttons should deliver clicks to the dialog that actually contains them, the same way an ordinary button's click goes.

CSkinButton keeps a reference, dialog_, to the dialog that skinned it. When there is a click, Release() always calls dialog_.SendClicked with the button's "ctrlId" property. That is correct for a button placed directly in that dialog. When the button lives in a page, itself a ui::CDialog nested inside the host that skinned everything, the click goes to the host under an id the host probably doesn't handle, and the page's handler never runs.

I'll add a private OwningDialog() that walks button_.parentWidget() upward and returns the first ancestor that qobject_cast recognises as a ui::CDialog. If there is none, it falls back to dialog_. Release() will send the click there. I'm choosing this over storing a different dialog at construction, because the parent chain always reflects where the button really sits, even if the page was reparented after skinning. Only the click delivery changes; the painting still uses dialog_. The header comment needs updating too. A test should pin down that a skinned button on a hosted page delivers its click to the page, and that a button directly in the host still reaches the host.